Opening a book full of pictures is slow: every raster picture is decoded in full while the page is laid out, although layout only needs each picture's size. I want pictures to stay encoded until they are drawn, so that loading costs little more than reading the headers. The pictures on the first pages should still be ready when the book first appears, so the opening paint does not stall. A restored reading position should still be applied after the first paint that has its scroll range, but not from inside that paint.

Right now `load_image` decodes every raster picture as soon as it arrives, and `on_document_size` only records the display list before posting the new size to the window thread. `paintEvent` then calls `processTask("scroll.set")` directly whenever `m_sizedGeneration` is ahead of `m_scrollTaskGeneration`. With the image cache about to keep pictures encoded until `scaled` first needs them, the decoding cost moves into painting. For the opening page that would be paid during the very first paint, on the window thread, which is the wrong place.

So in `on_document_size`, while the document lock is held and only when I am not on the window thread, I collect the cache keys of the pictures inside the top rectangle of the document. Its width is the document width and its height is twice the page height, which covers the first page and the next one. After the lock is released I call `m_images->decode` for each key, so layout and painting are not held up by the decoding. I need a page height that can be read from any thread, so `pageSizeHint` returns `m_fixedHeight` when it is positive and `m_clientHeight` otherwise. The width and the page height are clamped to at least 1 where the rectangle is built, so a window that is not sized yet still gives a valid rectangle. `picturesIn` walks `m_display->itemsIn`, keeps the Background items that have an image, and resolves each one to the same key that `load_image` uses, through `resolveReference`. I still need to check whether every inline picture really goes through a Background item. `decode` does nothing for a key it does not know and for a picture that is already decoded.

For the restored scroll position, running it inside `paintEvent` now means painting with the old offset and then jumping during the same paint. Instead I post a queued call that checks the generation condition again before it runs. I only post it when `pendingTaskCount() > 0`, so ordinary repaints do not add events to the queue.

The existing test has to change to match. After the grab it processes events, then checks that the scroll position is still 0 and that one task is still pending. After the new page is loaded it waits with `QTRY_COMPARE` for 700, and for 0 in the case of the non-numeric value. A further test could check that a picture near the top of the document is already decoded before the first paint.